When a program creates a new image and then reads it back row by row, every row is fully JPEG-decoded, even though a freshly written image body holds one constant value throughout. For large new images this wastes a lot of time during the first pass over data that is known to be uniform. Reading back a new image that this process has just written, and has not changed since, should be much cheaper. The pixel values returned must stay exactly what a full decode would give, and files changed since they were written must decode normally.

Today `writeJpegFile` writes a new image's body either through `writeBlankJpeg` or, when that declines, through `compressToFile`, and returns. Nothing remembers that the file is blank. Later, `openStreamDecoder` starts a libjpeg decoder on the fd or in-memory data, and `decodeNextRow` pulls every row through `readStreamRow`, splitting or copying it into the image lines. For an image that was only just created, every row decodes to the same samples, so all the decode work after the first row is wasted.

The file may be opened again through a different handle, and possibly a different `RAMIMG`, so a flag on the image struct will not carry over. I will identify the file by device, inode, size and modification time (nanoseconds), taken with `fstat` right after the write succeeds, and keep a small process-wide list of these marks, capped at 64 with the oldest dropped. Several threads may write and read images, so the list sits behind a mutex. An allocation failure while recording simply means no mark, and the file gets a normal decode. Any later write to the file changes its size or mtime, so the mark stops matching and the shortcut turns itself off without any invalidation hook.

I will not trust the mark blindly. When the decoder opens at row 0 on an fd whose mark is recorded, I will decode the first row into a separate buffer, `blankRow`, and check that every pixel matches the first pixel, band by band. Only then does the stream go into blank mode. That check also covers the `compressToFile` path, whose output I am less sure of, and any rare inode reuse that happens to keep the same size and mtime. If the check fails, or the buffer cannot be allocated, I end the decoder, start it again, and reset `s->next` to 0 so decoding continues as before from the first row.

For the rows themselves, a small `nextStreamRow` wrapper replaces the `readStreamRow` calls in `decodeNextRow`. In blank mode it copies `blankRow` into the target and advances `s->next`. Otherwise it forwards to `readStreamRow`. Because `decodeNextRow` is defined before the wrapper, it needs a forward declaration. `endStreamDecoder` must clear `blank` so that a later restart or fall-back that re-opens the decoder does not keep serving the cached row. The decoder stays open in blank mode, and that is probably harmless, since the end path still destroys it.

Some edge cases I need to handle. The shortcut applies only when the decoder starts at row 0 and reads from a file descriptor; in-memory data never gets a mark. In the single-band path, the row goes straight into the image line, and the blank row has exactly columns × nbands samples, the size the decoder produces for a row. The spill and fall-back logic keeps working through `s->next` as before, so rows given back and re-read later still come from the same source. I still need to confirm that nothing else calls `readStreamRow` and expects the real decoder position while `blank` is set.

Tests should pin down several things. A newly written image read back in order gives the same samples as a full decode, for both one and three bands. A file rewritten with real content after creation decodes that content rather than the blank value. A file with a recorded mark whose first row is not uniform falls back and decodes correctly from row 0. And a stream that is ended and restarted partway through does not keep returning the cached row.